When a design is opened without an information file, the open makes one with default parameters. It writes those defaults over whatever file of that name is in the folder, in any case, and it writes even if the design itself has gone. So if another program saves the design together with its information file while the open is making one, the saved parameters are lost. Creation should make the file only while the design is there and no information file of its name exists. A file found there beforehand, or one placed meanwhile, should be kept whole, and the caller's header left untouched.

Today `CreateInfoFile` looks up the plan from `InfoFileCreateRule`. If the plan says to write beside the design, it calls `WriteDefaultInfoFile(FindFileAnyCase(infoPath), header, openedFileName)`. That resolves whatever file of the name is there in any case and writes the defaults straight onto it. Nothing checks whether the file already holds something, and nothing checks whether the design named by `openedFileName` still exists. The check and the write are not one step, so a save by another program that lands between the open's read and this write is silently overwritten.

The fix is to route creation through the same placement machinery the design saves use. `TDesignPlace` holds the folder under the name's lock, and from there it can refuse when an information file of the name is present in any case, or when the design is missing. I set `designStays` and `infoNew` on the writers and give them an `info` writer that writes a defaulted copy of the header. I then map the outcomes. `file_exists` means a file was found, so I report `Found`, leave the header as the caller had it, and keep `Ok` true. `operation_in_progress` means the record is made and will be finished by whoever meets it next, so it counts as made. Any other error, such as the design being gone, clears `Ok`. A plain existence check before the old write would only narrow the race, not close it. Doing the check inside the place's lock is what makes "none there" hold at the moment the file is placed.

Because the write now goes through the place's commit, the commit hooks the placement offers (`mayCommit`, `committed`) are worth passing through on a new `InfoCommitHooks` parameter. That lets a caller such as the open's wait box give up partway and still learn whether the record became visible. The open itself then has to treat "found" as success and read the kept file where information files are read. That other code still needs a look, and it gets its own test.

The edge cases are the case of the name and the timing. A file like `tulip.QM1` must count as the information file of `TULIP.qm1`, both when it is there before creation and when it arrives after creation has written its hidden copy but before that copy is placed. A design that is gone must leave the folder empty: no stray `.qm1` and no leftover hidden file. In every case the creation should raise no messages on a fixed drive.

In this test file, the existing `WritesTheFilesThePlanNames` case now has to put `TULIP.tap` on disk before creating, since creation without the design will fail. The new table-driven test covers six cases: none there, an exact name, another case, each of those two placed meanwhile, and the design gone. For the "meanwhile" cases it uses `TPlacementHold` at `TPlaceStep::Written`. It runs the creation on a thread, waits with a deadline until the hold reports `Held`, puts the competing file, releases, and joins.

For each case the test pins `Found` and `Ok` and checks that there are no messages. It checks that the header's `OffsetX`, seeded at 42, survives only when a file was found and is reset to the default 0 otherwise. It also compares the folder's exact sorted listing against the expected one. That proves a found file is not duplicated under the other case and that nothing is written when the design is gone. Finally it checks that every pre-existing or competing file still holds its bytes 7, 7, 7.